The production watcher reaches for a free function to rerun the production, and for the view's world to post errors on the board. It should work against the same single production object that the window and the export path share. That way a reload runs and reports in one place, and it needs no view-owned world.

Today ProductionWatcher::load calls the free RunProduction(fileName). It then posts the returned error only if view->world() yields a DemoWorld, so that it can report ErrorBoard::Production. The watcher pulls in DemoWorld.h and Startup.h for this. The surrounding code is moving to a Production object. The export path opens music, the script host and the world through it. WorldWidget now takes a Production pointer, steps it with tick(), and its world() just returns &production->world(). The watcher is the odd one out. I'll have it take a Production pointer next to the view and keep it as a member. load then calls production->run(fileName) and reports on production->world().errors().

The null check on the world goes away, because Production owns its world. Routing through view->world() would still work, but it would keep the watcher tied to the widget's accessor when the owner is right there. The view stays, since it supplies the GL context. The header needs a forward declaration, a new constructor parameter, a member and an updated comment. Every place that constructs a watcher needs a look so it passes the shared production. A test should check that a failing reload puts its message on the production world's board, and that a clean reload leaves it empty. The second case probably relies on report() clearing the board on an empty error, which I still need to confirm.